When the configured password iteration count is raised, existing accounts keep the hash they were created with, at the old count, indefinitely. Logging in never brings them up to date. A failed login against such an account also finishes noticeably faster than one for a login that does not exist, so response time tells the two apart. A correct password, whether at login or at account creation for an existing login, should leave the stored hash at the current count. Until that happens, checking an old-count account should take about as long as checking an unknown login.

Today `Login`, and `CreateAccount` when the login already exists, call `VerifyPassword(request.password, account.password)` directly. That check costs whatever iteration count is stored in the record. Nothing compares the record with `m_config.passwordIterations`, so an account hashed at an older, lower count stays there. Its check is cheaper than the work done for an unknown login, which is probably hashed at the current count; I still need to confirm that. I want one private helper that both call sites use, so the two paths cannot drift apart.

After verifying, the helper always runs the missing iterations, `current - account.password.iterations`, whenever the stored count is below `current`. It does this whether the password was right or wrong, so the total time lands near one hash at the current count. I considered always computing a full fresh hash instead, but that roughly doubles the cost of every check. Burning only the difference keeps it level.

Only when the password is right and the stored count differs from `current` do I build a new hash and write it. That includes a stored count above the configured one, which moves down to match. A wrong password must never touch the record. If hashing or the store write fails, the login still succeeds. The in-memory record is replaced only when the store reports `Done`, and the helper takes the record by non-const reference so the caller sees the update. I trace the renewal with the old and new counts.

The account store needs an `UpdatePassword` that returns Done, NotFound or Failed. It needs its own prepared statement, which also has to be finalized in the destructor. The engine header needs the helper declared.

The test should create an account, restart the engine with a higher count, and compare median wrong-password times for that account against an unknown login. It should then check that a wrong password left the iterations at `kMinPasswordIterations`. Finally, a correct login should store the new count, and a second login should still succeed.